When a serial port accepts a tune frame into its buffer and then fails and closes before sending it, because the line dropped or the adapter was pulled, the rig poller still counts the frame as having reached the rig. The band then moves to the asked frequency even though the rig never tuned, and no error is shown. What is wanted is that such a tune reports "Error Changing Frequency", keeps the previous band, and logs contacts on the band the rig is actually on.

Today `frameReachedRig` runs after each drain step in `ChangeFrequency`. It moves `asks_->written` into `asks_->reached` with no other check. The drain only waits until the port has nothing pending. A port that has failed and closed also has nothing pending, so an empty buffer is read as a successful send, and `settleAsk` later takes a frequency the rig never got.

I will have `frameReachedRig` take a `viaFile` flag and return a bool. For a Pegasus tune, which goes through a file and has no port, the frame still counts as reached. Otherwise, if `port_` is missing or no longer open, I clear `written` so it is not later taken as `reached`, and I return false. Clearing is better than leaving it in place, because a stale `written` could be promoted by the next drain. I could have made the drain step itself fail on a closed port, but it is shared by other runs. The check belongs where the frame is credited. With no ask or no written frame, the function still returns true, so nothing changes there. `pegasus` has to be captured before the first `then`, so I move its declaration up.

The first drain flushes a frame left by a replaced tune. There I ignore the result: that earlier frame is simply not credited, and the new run carries on. The final drain does fail the run, calling `noteFailure(title, sendFailure())`. The header comment and declaration change to match. The test makes the fake port take the "FA000" frame, then hang up with "Input/output error". It should check that the band stays "40", that one "Error Changing Frequency" prompt appears, and that the contact logs as "40,".